Many of our dialogs each build the same OK/cancel button box by hand: they add two buttons with their labels and wire them to accept and reject. This duplication is tedious and easy to get wrong. We want one shared way to get this standard pair, with each dialog keeping its own labels ("Annuler" or "Abandonner").

In the TFen_f_c constructor I build a QDialogButtonBox, add a tr("OK") button with AcceptRole and a tr("Annuler") button with RejectRole, add the box to the left layout, and connect accepted/rejected to QDialog::accept/reject. The same five or six lines appear in Tgestimp, THisto, TParam_ag, TNomEch, TChoix_images and TCombilog. The only thing that varies is the cancel label. I am putting it in one helper, BoutonsOkAnnuler(parent, okText, cancelText), in commun/ui/boutons_dialogue.h. I pass both labels as arguments rather than hardcoding them, so the translated strings stay in each dialog's tr() context.

Here the call replaces the construction and the two connects, and the box is still added to gauche at the same place. The helper has to do the wiring, or OK and cancel would stop closing the dialog. A test should check that clicking OK makes exec() return Accepted, that cancel returns Rejected, and that the labels passed in are the ones shown.